Saving an income or expense entry reads the form and writes the record inside two separate error-handling blocks, so the flow is hard to follow. Reading and writing should be covered by one block in both windows, with unchanged behaviour.

Right now IncomeWindow::saveClicked copies the form into an IncomeRecord inside one try, and a ConversionError there returns conversionFailed(). It then works out whether it is adding, from state_.SelectedIncome <= 0, and opens a second try around AppendInc or the update. That second block is where a number too wide for its field is refused before anything is written. ExpenseWindow::saveClicked has the same split, using SelectedExpense and AppendExp. I want one try that covers both the reads and the write. I will compute adding before the try, since it depends only on the selection state and cannot throw.

The handlers that follow the write then have to cover conversion failures as well. I still need to check that they catch ConversionError and route it to conversionFailed(). If they don't, a bad field would escape. Tests should pin down three things. A non-numeric cheque number or amount still shows the conversion message and writes nothing. An over-wide number is still refused. A failed append still calls appendFailed(). Each should hold for both a new entry and an edit.